Today every plugin, including each of the backend services, is built into the host and constructed as soon as it is registered, whether or not the application ever uses it. Plugins should instead come from libraries loaded only when first looked up. The backend services should still share one kit. If a library is missing or provides nothing, the failure should name it.

Right now this file has one register function per backend service, and each takes a ui::PluginRegistrar. Firestore, Auth, Core and Storage each call bind with BackendKit::shared() right away, so the kit is made at registration time. registerBackendAppCheckPlugin does nothing at all. Because the host has to call each of these functions, it must link the backend, and the kit is made even if no service is ever asked for. I am moving the file to the plugin_library form the audio and network plugins also use: one ZOVRA_PLUGIN_IMPLEMENTATION per service, each returning BackendKit::shared(). The macro probably exports a zovra_make_<Plugin> factory that the registrar calls on first lookup. I am dropping the empty AppCheck entry. The backend_plugins.h header and the callers of these register functions still need a look.

The four services should keep sharing one kit. I would like a check that separate lookups reach the same BackendKit. The registry tests should pin down several things. The factory runs only at the first lookup, and its result is kept. A later bind replaces it. A factory that throws fails the lookup, and a later lookup can still succeed. A missing library or absent factory reports the library's name.